The competition model accepts whatever day, group and match number it is given. A huge day or group number makes it create that many days or groups before adding anything. Group 0 and numbers that storage or team references cannot represent also slip through. Worse, a second match with an already used number can be added in the same group, in another group or on another day, even though matches are looked up by number and one of them would be lost. Adding a match should be refused in these cases, leaving the competition untouched.

Today adding a match to a competition creates missing days and groups up to the numbers given. The existing test for growing days already shows this: adding to a later day leaves the earlier days empty. Nothing caps those numbers. A day or group near the int maximum would make the model try to build that many entries before the match lands anywhere. Group 0 has no sensible meaning either. The match number is not checked against the matches already present.

The limits should match what the rest of the project can represent. Team references keep the slot, match or place in their last three digits. Stored options for day 1000 or group 1000 are being treated as out of range and left out on load. The definition import accepts match number 99999 but not 100000. So day and group 999 must still be accepted, while 1000 and above, the int maximum and group 0 are refused. A refused call has to create no days and no groups at all, so the bound check must come before any growing. I also considered clamping the numbers or skipping only the impossible parts, but that would silently put a match somewhere the caller never asked for. An outright refusal with a boolean result is clearer.

Duplicate numbers matter because matches are stored and found by number. The import is being taught to report "Spielnummer … doppelt vergeben", but the model should hold the rule itself. The check has to span the whole competition: same group, another group of the same day, and another day. A day on its own must also refuse a number already used in any of its groups, since it can be filled without a competition. To express this cleanly I want a way to ask whether a number is already in use. The test can then show that 7 is taken and 8 is free, and that 8 then goes in on day 2.

Near the top of the range, after adding match 99999, nextMatchNumber reports 100000. Adding a match with that number must then be refused rather than accepted. This keeps the allocator and the limit consistent: the allocator may suggest a number that the limit rejects, and the refusal makes that visible instead of storing it.

The tests should pin all of this down. A data-driven case covers day and group bounds: 999/999 succeeds and creates exactly that many days, with the last day holding that many groups. Day 1000, group 1000, the int maximum in either place and group 0 fail and leave no days. A second case covers duplicates across group, group of the day and day. It also checks a standalone day and the 99999/100000 edge. Callers that ignore the result of adding a match probably need a look too.